The desktop app only ever works on the local SQLite files under DATA/. Several people need to share one company's data, so the GUI should be able to run against a PostgreSQL server. That server is picked with a `--server URL` startup argument or from a server.ini file beside DATA/.

ParseStartupOptions currently understands only the splash switch and `--data DIR`. StartUp then builds TWS0000 with the app directory, and the database layer opens SQLite files from there. The CLI is gaining a `--server` option and a server.ini fallback. TDM is learning to open a server connection when UsingServer() is true. The GUI needs the same way in. Otherwise the server backend can only be reached from the command line.

I parse `--server URL` into a new `server` field on StartupOptions, which must be added in the header. In StartUp, before TWS0000 is constructed, I fall back to ServerUrlFromSettings when no URL is given. It reads the settings from options.appDir, or from the application directory when that is empty. That is the same folder TWS0000 is given. Any error it reports goes out through Msg::error. Then I call SetServerUrl, even with an empty string. The order matters: the main window's title and the first database open probably already consult UsingServer(). Tests should pin that `--server` takes its argument and wins over server.ini, that a missing or broken server.ini falls back to files, and that `--server` as the last argument is ignored.